The description of an object as drawn triangles (a base triangle, one triangle per map with its colour, diffuse flag and share, the custom-chances switch, and the coordinate limit) currently belongs to the object editor's model. Yet loading a drawing into the fractal state for rendering is a drawing concern, not an editing one. I want the drawing to stand as its own concept that the editor, the renderer and the tests all share, with names that say "drawing" rather than "edit". The editor window should behave exactly as it does today.

Right now the triangle form of an object lives in the edit model header as TEditObject and TEditMap, and EditCoordinateLimit sits next to the editor's grab distance and grid spacing. The model's source also holds LoadDrawing and its helper SetProbabilities, which feed a drawing into a FractalState: they reset the point, colour and map counts, add the base and map vertices, and set probabilities from shares when custom chances are on. None of that is editor-specific. The tests already use LoadDrawing to render a drawing, so the concept is plainly shared, and the "Edit" naming misleads anyone reaching for it from outside the editor.

I am moving the structs and the limit into their own header, drawing.h, as TDrawing, TDrawnMap and DrawingCoordinateLimit. The edit model header includes it, so its users pick the types up unchanged. LoadDrawing and SetProbabilities leave the model source; probably they go into the drawing module's own source, which I still need to confirm builds and links for every caller. I am renaming instead of leaving aliases. Aliases would keep the old editor-flavoured names alive and make it unclear which to use. While I am in the model source, TrianglesOfObject can build each map's triangle with the existing MappedTriangle rather than repeating the coefficient arithmetic inline. The rounding should stay the same as long as MappedTriangle rounds the same way, and that needs a check.

In this form file the work is only name-following. BoundsOf and WorldFor take a TDrawing. The fixed-point painter skips points beyond DrawingCoordinateLimit. The X and Y spin boxes get their range from the same limit. CopyMaps and RefreshList hold TDrawnMap values. The value and meaning of the limit stay the same, so the spin box range and the fixed-point cut-off do not change. Other users of the old names need a look too: TrianglesOfObject, StoredChancesDiffer and DefaultEditObject now return or take TDrawing, and the tests switch to the new names.

The existing tests should keep pinning the behaviour. A rendered drawing must round-trip through TrianglesOfObject to the same clicked points. Imported objects with NaN or huge coefficients must land inside DrawingCoordinateLimit, with the clamped vertex equal to the limit. Dragging must move one vertex by whole pixels, with halves going to even. That round-trip test is also what confirms that switching to MappedTriangle kept the rounding intact.